When the game fails to save or load a file, the player is never told why. A full disk, a read-only folder, missing permission and a missing folder all look the same. A FIFO or a device sitting where a save or settings file should be makes the game hang for good on open, and it ignores the signals that would end it. If the game is killed in the middle of a save, a temporary file is left behind in the folder. I want clear reasons given in plain words, opens that never block, and leftover temporary files cleaned up.

Right now replaceFileAtomically only returns false. It writes to a temporary file in the same folder, flushes it and renames it over the old file, but the folder itself is never flushed, so a crash can still lose the rename. FileStream's openRead and openWrite open whatever sits at the path. Opening a FIFO with no writer waits forever. Callers such as loadSettings cannot tell "there is no file yet" from a real failure.

I will keep the failure reason as an int: an errno value, or one of two negative codes of my own, kNotARegularFile and kNoDataFolder. Negative values cannot clash with errno. lastReplaceError returns the reason for a replacement, and FileStream gets an openError member. describeFileError maps each code to a phrase the player can read. Opening goes through O_NONBLOCK and then fstat. Anything that is not a regular file is refused, and the non-blocking flag is cleared again afterwards. ENXIO, which is what a FIFO with no reader returns for a write open, counts as "not a regular file". Stale temporary files are matched by the new ".tmp-" mark plus six alphanumerics. Older names, the target name plus a dot and six characters, are removed only when the target exists beside them as a regular file, so files that just happen to look similar survive. loadSettings should treat ENOENT as a normal first run and report anything else on stderr.

Tests should check that a FIFO opened for reading or writing, and a folder, fail promptly with kNotARegularFile, and that a missing file gives ENOENT. They should check the reason text for a missing folder, for a file standing where the folder should be, for an empty path, and for an injected write failure. Finally, cleanup should remove only real leftover temporary files and never folders.